Each buffer test program carries its own private copy of the same small helpers: the live-block counter, a buffer's values as a vector, the held block, copying and ramp-filling real buffers, and catching a range error's message. These copies drift apart and differ in signature. One shared set is wanted so every test uses identical helpers.

In this file, the anonymous namespace defines a RangeMessage template that forwards to nxtest::MessageOf<ERangeError>, next to BitsOf. The includes pull in buffers/Zandor.BasicDataTypes.h, ExceptionMessage.h and runtime/SysUtils.h directly. The other test programs repeat the same pattern with small differences. One takes a std::function instead of a template. Another calls its byte reader Bytes while the rest call it Values. Two also have their own Stores, two their own CopyOf, and one its own Ramp. Moving all of these into one shared header, inside nxtest, removes that drift.

Here I drop the local RangeMessage, include the shared header, and bring in only nxtest::RangeMessage with a using-declaration. Pulling in the whole namespace could clash with BitsOf or other local names. I still need to check that the shared header reaches everything this file used from the three headers I drop, probably through nxruntime.h. The RangeMessage tests should give the same message text as before.